The pair counter that helps choose row filters now takes one pair every three bytes instead of every even offset. That makes the accuracy claimed for the banded trial sample stale. The comment should give the figures the sample now actually achieves and explain why the trial level stays where it is.

The comment above kBandRows and kTrialLevel says that bands of 64 rows, compressed at level 4, chose within 0.6 % of the better filtering on every corpus image. It also says that level 1 chose wrong by up to 1.3 %. Those figures were taken with DistinctPairs sampling every even offset. With one pair per pixel (red and green in RGB rows), the worst case becomes a text page at 1.7 %, where the two filterings differ by about that much. So the old claim no longer holds, and the level 1 comparison is no longer the useful one.

The obvious fix the code invites is to raise kTrialLevel. Level 6 brings the error back to 0.6 %, but it costs a third more time. I keep level 4 and record that trade-off instead, along with the quarter-sample and larger-band figures, which stay as they were. No constant or behaviour changes here, so there is nothing new to test in this file. The DistinctPairs tests elsewhere pin down the new pairing.